The unit tests check the same rules in several places, which makes them long and slow to change. Each rule should be tested in one place: the seal tests should cover sealing and checksums only, and other rules should live in their own suites.

The seal tests include FirmwareByteIsTakenUnlessBlank. It checks that merge_firmware_byte writes 37 into img[AddrFirmware] and returns false, and that a later 255 returns true and leaves the 37 in place. This is a rule about merging a value into the image, not about sealing. The neighbouring tests check the serial checksum and the known checksums of an empty image, and those are the real seal tests. I will drop this test here so the file covers only the seal.

Before I drop it, I need to confirm the blank-is-255 rule is still tested somewhere else. That is probably the tables or read tests, but it still needs a look. If it is not covered anywhere, I should move the test instead of deleting it. Nothing else in this file depends on the test. The hand-worked checksum test below it stays as it is.